The main window reaches into the hotspot editor through loose helper functions and raw editor state. It treats any positive non-background id as a hotspot. It decides whether it is maximized by reading the maximize button's caption. It passes tray clicks around as bare numbers, hardcodes "v1.0.1" as the window title, and takes layout sizes as height-then-width. The editor now owns its actions and its map, so the window should ask the editor to act and ask the map what an id is. Window state should not depend on caption text. Behaviour, including remembering the loaded address, must stay as it is.

The main window drives the editor through free functions: alignBackground, leftButtonDown, selectObject, dragOrResize, endDrag, beginResize and finishLoad. Each takes the editor as its first argument. Beside them it pokes at editor.style(), editor.state().backgroundId and editor.backgroundAddress(). The editor now keeps a map of background and hotspots and applies operations to it, with the canvas following each one. So these calls become editor methods, and the window reads the map. The address for the picture address window comes from map().background().address. The right-click check becomes map().isHotspot(id) instead of "id > 0 and not the background id". That old test quietly assumed every other positive id was a hotspot, and the map can answer the question directly. Setting the style for new hotspots goes through setStyle rather than assigning into a returned reference.

Loading has two parts. The status before a load is set from a message constant the window imports; the editor should own that, so it gets a loadStarted call. After a load, the old finishLoad took programDir, which means the editor itself was remembering the address on disk. I want the editor to stay free of file paths. So the window calls editor.finishLoad(address, result), then remembers the address under programDir, whether or not the picture arrived, and appends the resulting note to the editor's status. The user-visible outcome should match. I still need to check that the note text and its placement after the load message match what the old path produced.

Maximize state is read back from the button caption and compared with kCaptionNormal. That ties logic to display text. I'll keep a boolean on the window and pass it to toggleMaximize, which returns the new state in the step. A small function maps that boolean to the caption, so the button text still comes from the same two constants. The step keeps its dragToMove, size and centre fields.

layoutMainWindow takes height before width, against the usual order and against resize(width, height) a few lines later. Both the free layout function and the window method flip to width, height, and every caller flips with them: the constructor and toggleMaximize. A missed caller would compile and silently swap dimensions, so I'll search for every use. Tray activation passes an int compared with 1 and 3. An enum with Single and Context values makes those branches readable, and the conversion from the Qt reason replaces trayKind. The title comes from a program title constant in the version header rather than a literal.

endProgram calls m_state.exitCleanup() before exiting. With the address now remembered at load time, that cleanup is probably no longer needed. Before dropping it I need to confirm what exitCleanup actually did and that nothing else depends on it. deleteCurrentHotspot becomes deleteSelectedHotspot to match the map's idea of selection.

For tests, I want these pinned down: layoutMainWindow given width first produces l.width and l.height as passed; toggleMaximize from false gives maximized true with the screen height minus the taskbar allowance, and from true gives the normal size with centring; maximizeCaption returns each caption for its state. On the editor side, existing editing tests move to the method form, reading selection and pointer state from the map and pointer. A right press on the background must not count as a hotspot. The remembered-address note must also be appended after a failed load, not only a successful one.